Several GUI test files each build the same main-window setup by hand: a scripted UI, a fixed clock and a TMainForm. The help tests carry their own private copy of it. The copies drift, and each one has to be fixed separately. I want the tests to share one main-form setup so that every test starts the window the same way. Test behaviour should stay the same.

Today the help test class declares a nested Fixture struct. It holds a ScriptedUiServices, a FixedClock set to 6 January 2026 at 09:00, and a TMainForm built from the two. Each test creates one of these on the stack. The action/window test in another file builds the same three objects inline, with a default FixedClock. The benchmarks now pass a start directory to TMainForm and TChild, so the construction details are changing. If each test file keeps its own copy, every one of them has to change too. I'll drop the nested struct and use a shared MainFormFixture from Fixtures.h, which keeps the ui, clock and form member names the tests already use. The action test will switch to it as well.

The shared fixture has to keep the clock on 6 January 2026. commandLineDocumentIsOpened writes a "20260106 09:00" entry and the help tests probably rely on that date. In that test I'll drop the explicit form.show() call. I expect the shared fixture either shows the form itself or makes showing unnecessary, but I still need to check that. The tests should still pin down that the opened file name is canonicalised to "maison.Orz", that no "n'existe pas" message appears, and that every help contents entry resolves to a page.